Running the tool with `--verbose=0` (or any `--verbose=<value>`) does not fail. It is taken as the verbose switch and a run starts. `-v`/`--verbose` is a plain switch, so giving it a value should be reported as an argument error, and nothing should run.

In `run_command_line`, the arguments go straight to `app->parse`. CLI11 allows a flag to carry a value in the `--flag=value` form, so `--verbose=0` is read as a value for the switch. It does not fail, and the run goes ahead, which is probably the opposite of what the user meant by 0. I want a value on this switch to end up in the same argument-error path as other parse failures.

I check argv myself before parsing, in a small helper inside the anonymous namespace. Any argument that starts with `--verbose=` throws `CLI::ArgumentMismatch::FlagOverride("--verbose")`. That exception is a `CLI::ParseError`, so the catch handlers already around `parse` should report it as they report other parse errors. I still need to confirm that they do. The scan stops at `--`, because anything after it is positional and may legitimately look like `--verbose=x`. The short form `-v` cannot take a value in this way, so it needs nothing. A test should show that `--verbose=0` and `--verbose=1` both give the argument-error exit, that `--verbose` alone still works, and that `-- --verbose=0` is left alone.